Settings lines sent to the engine over the link are applied field by field today. A bad field is quietly dropped while the other fields go through. Short lines are ignored with no answer. A settings line should be taken whole or not at all. When it is refused, the sender should get a message naming the field and the reason, so a client knows why its settings did not stick.

Right now SetSettings and SetSounds take only the fields, and ExternalCOMPortClose does the same. They cannot reply to whoever sent the line. The tests show the result. A 17-field SetSettings line gives no reply at all. A port of 70000 is skipped while the rest of the line is stored. A SetIdentifiers line with a control character is partly ignored. I want every field checked against per-line rules before anything is stored. If any field fails, the first failure goes back as a "Msg=" line, for example "the external TCP port must be 0 to 65535, not 70000". I will pass the connection into these handlers and add a shared Refused helper that takes a link::TLineRules from the SettingsRules header. It does the checking and replies, then returns whether the line was refused. That keeps the refusal wording in one place instead of spread over each handler.

The log should record refusals too. For a secret field, the value must stay out of both the log and the reply. The tests need to pin down several things. The exact reply text for too few fields ("at least 18 fields, not 17") and for a bad value must be checked. A refused line must leave every setting, including other fields, as it was. An 18-field line must be accepted with no reply, and fields 18 to 30 must keep their values. Identifiers must be stored in upper case.